Painting a large picture into a raster is done entirely on one thread, so big exports and raster views are slow on multi-core machines. Rendering should be able to split the work across several threads, each painting part of the display list, and still give exactly the same picture as painting it in one go.

Today a RasterSurface always starts filled with white, and the only way to put one raster's content onto another is copyRect or stretchDraw, which copy every pixel. To paint pieces of the display list in parallel, each worker needs its own surface that starts out blank in a known colour. Afterwards the pieces have to be stacked onto the main raster in order, and only the pixels that were actually drawn may be copied. So I'm giving the constructor a background colour that defaults to White, which keeps existing callers unchanged. I'm also adding layOver, which walks the 565 rows and copies every pixel that isn't the clear colour. The piece-painting code picks a clear colour whose 565 value none of the look's colours share, so a painted pixel can't be taken for background.

Two details matter. First, the comparison has to be on the 16-bit value, because that is all the raster stores; to565 does that. Second, the painter may still hold unflushed drawing, so I reset it before touching bits_ directly. If the two surfaces differ in size or either is null, layOver does nothing. A test should check that a piece with a few drawn pixels over a clear background changes only those pixels, and that a mismatched size leaves the target untouched.